When a REST lookup is answered 429, 502 or 504, it is treated as final. Only 503 is treated as a server that is briefly away. A front whose backend restarts or is overloaded can answer any of these, so a short outage ends a long account listing instead of being ridden out with a back-off. Lookups should classify these statuses as unavailable.

Today `lookup_failure` reads an `HttpError` of kind Status as `LookupFailure::Unavailable` only when the code is exactly 503. Every other status falls through and ends up Final. That is too narrow. gRPC itself maps 429, 502, 503 and 504 to UNAVAILABLE: too many requests, or a front whose backend is away or overloaded. A REST lookup hitting an nginx front during a backend restart may get 502 or 504, and a rate-limited front answers 429 or 503. So I'll widen the check to those four codes. I'm deliberately not treating all 5xx as retryable. A 500 or 501 is the server's own answer, and so is any other 4xx, so those stay Final.

The unit table in the `LookupFailure` test should pin each boundary. 429, 502 and 504 should sit alongside 503 as Unavailable. 500, 501, 400 and 404 should come out Final, so a later edit can't quietly broaden or narrow the set. End to end, an nginx outage mode that answers 503 or 502 for a few hundred ms should show that every front rides it out.